Today a finished mosaic lives in two places. Normally the whole picture is held in memory, but in large-format mode nothing is held and the mosaic is composed band by band. Saving, testing and callers all have to ask which of the two applies. The matching step also allocates the full-size black picture up front, before any tile has been composed. That costs memory early and ties the matching step to how the picture is later held. Wanted: one result for a job, whatever its size, that is cleared when matching starts and filled only when composing finishes.

Right now `KachelnZuordnen` stamps `PhasenZeiten[2]` on entry and `PhasenZeiten[7]` on both exit paths, the capped path through `GedeckeltZuordnen` and the normal loop. Before it builds the `Helligkeitsreihe` it also computes the mosaic width and height from the raster and tile size, clears `MosaikBild`, `ErgebnisFertig` and `MosaikPlan`, and then, unless `Grossformat` is set, calls `CheckPictureSize` and emplaces a black bitmap of that size. So the matching step decides both whether the mosaic is held whole and what size it is, and callers later branch on `MosaikInBaendern()`.

I want the job to carry a single `Ergebnis` that the composing step produces. Matching then only needs to clear the old result and reset `ErgebnisFertig`. The size check and any allocation belong with composition, which already gets a `Mosaikplan`, so I drop the width/height computation and the emplace here, along with the reset of `MosaikPlan`. I considered keeping an empty placeholder allocated early, but that keeps the memory cost and the two-mode split I am trying to remove. While I am in this function, the bare indices into `PhasenZeiten` become `Phase::Berechnen` with `beginn`/`ende`. A single phase entry with start and end is clearer than two magic slots that only make sense together. Both return paths have to set `ende`, so the capped path and the normal path still report the same timing.

Elsewhere, `ErgebnisSpeichern` now returns a `Speicherausgang` and serves both sizes through `Ergebnis`. The composing tests read the picture from `Ergebnis->Stellvertreter()`. The old test that compared band-wise output against the whole-picture output goes, since there is no whole-picture mode left to compare. Tests should pin down three things: `Ergebnis` is empty after matching starts and before composing; a cancelled rerun leaves the earlier `Ergebnis` intact; and both exits record the Berechnen end time. Any remaining readers of `MosaikBild` or `PhasenZeiten` by number still need a look.